The employee form lets a second employee be saved under an ID that another employee already holds, and it counts IDs that differ only in letter case as different. Editing an employee's ID has the same gap. A blank regular or overtime wage is also accepted and stored empty, which silently drops that employee from the summary. Saving or updating should refuse an ID already in use, ignoring case and surrounding blanks, and the message should name the employee who holds it. Blank wages should be refused like any other non-number. Older databases that already contain shared IDs must still allow the other fields of those rows to be corrected.

Today `onSaveClicked` runs `checkWages`, then calls `addNew`, `writeFields` and `store`. It never asks whether the typed `emp_id` is already taken. `onEditClicked` does the same without the `addNew`. The old `twoRowsWithOneId` test suggests two rows with one ID were simply tolerated. The wage check uses `isNumberText`, which returns true for trimmed empty text. An empty wage box therefore passes, and the store writes NULL. The `writeRules` data even has an "empty wage" row expecting an invalid QVariant. A NULL wage leaves the employee out of the summary, so the fix there is small: an empty box is not a number, and `isNumberText` returns false for it. The existing refusal message ("… Must Be a Number, Such as 12.50") then covers blanks too. That row comes out of `writeRules`, and the save and update refusal tests gain empty and blank cases.

For the ID, I could add a unique index to the table. That would not work well here. Older databases already hold duplicates, the comparison has to ignore letter case, and a constraint failure would only surface as a generic refused write. The user would not be told who holds the ID. So I look first. `isIdFree(id, ownRow)` opens a Recordset on `employee` filtered by `emp_id = ?`. It walks the rows, skips the row whose `rowKey` equals `ownRow`, and compares case-folded values. The SQL filter alone may or may not match across case depending on the store's collation. That still needs a check against the case test; the folding in the loop at least keeps the rule explicit. If a holder is found, the box names them by first and last name, or "Another Employee" when both are empty. It adds `as "P1"` when the stored spelling differs from the typed one. It then switches to the first tab and focuses the ID field. If the lookup itself fails, I warn and refuse rather than guess.

A look followed by a separate write leaves a gap in which another writer could take the ID. So both handlers open a `Transaction` on `mState.Db` before the lookup and keep it through the write. The store-and-commit handling is the same in both places, so it goes into `storeCurrent`. If the transaction never became active, it cancels the pending update and warns with the transaction's error. If `store` is refused, it cancels and calls `reportRefusedWrite` as before. If `commit` fails, the database has rolled back, so `refresh` brings the snapshot back in line before warning. On every failure path the typed fields are left alone.

For saving, `ownRow` is 0, meaning no own row. For editing, the ID is checked only when the trimmed text differs from the current `emp_id`. That way a row that already shares its ID from an older database can still have its name or wages fixed. A change of case alone on one's own ID does count as differing, since that comparison is exact and not folded. The own row is skipped by `rowKey`, so that case is not refused. The ID is trimmed before the lookup; `writeFields` probably trims the same way, and I should confirm that so the check and the stored value agree.

The header needs a forward declaration of `Transaction` and the two private members. I also need to confirm that the `Transaction` destructor rolls back when it is not committed, since the early returns rely on that.

Tests should pin down several things. Saving with the same ID, with surrounding blanks, in other letter case, and against a holder without names should each show the exact box text and write no row. Updating to an ID in use should be refused. Updating a row that shares its ID should still succeed. Empty and blank wages should be refused on both save and update.